Two things in the person picker do not behave as users expect. First, typing a personnel number into the number filter box and pressing Tab should filter the list the same way the number search button does: the list narrows to that person, the number stays in the box, and the name box is cleared. Second, when the picker is opened from the cash book with a period, the leavers button should switch between "everybody, including leavers" and that same period. It should not fall back to something else. Both matter because users otherwise see the wrong set of people.

The filter test drives the number and name boxes in several ways: the number button, the name button, Enter in the name box, and Tab in the name box. Each case checks the visible personnel numbers, what is left in each box, the record count in Adodc1, and that the grid still holds all 5 rows. Tab in the number box is not covered. I suspect it either does nothing or behaves differently from the button, because only the button path is wired for the number box. I want Tab there to act like the button and will cover it in this table-driven test.

For the new case I reuse the existing structure. I add a NumberTab value to the How enum and one row: "1011" should leave only {1011}, with "1011" still in the number box. In the switch, I first put "x" into the name box, set the number, send Key_Tab to the number box, and expect the name box to be empty afterwards. The shared checks after the switch treat NumberButton as the only case that keeps its number text, so both conditions need to include NumberTab. Without that, the generic "number box emptied" expectation would fire wrongly, and the gpAfter comparison would be skipped.

On edge cases, the button row with "12a" shows that non-numeric input empties the number box and leaves the list unchanged. Tab with bad input should probably do the same. I am only pinning the valid-number path for now, but the implementation should route Tab through the same code as the button so the invalid case follows for free. I also have to check that Tab still moves focus normally after filtering. The filter should hook into focus-out or the key handling without swallowing the key.

The second problem is the cash book. The picker is opened through clsZyPers().fktExpPerÜbersicht with "Kassenbuch", a start date of 1 March 2008, and an end date of 31 March 2008. The title reads "Mitarbeiter zwischen 01.03.2008 und 31.03.2008" and the list excludes 1005, who left. Clicking ctlAusgeschiedene should show everybody, titled "Mitarbeiter einschliesslich ausgeschiedene". Clicking again should restore the period title and the four people. My guess is that the toggle currently rebuilds its query from a single reference date, which fits the "Mitarbeiter zum …" title seen in the other leavers test, and so loses the end date.

The fix is for the picker to remember the period it was opened with, both start and end, and to reuse it when leavers are switched off again. This is better than re-deriving the period from the session or the current date, because only the caller knows the cash book range. I still need to check that the non-cash-book paths keep their existing "zum" behaviour, which the existing leavers test already guards.

The new test, CashBookLeaversToggleUsesTheRememberedPeriod, sets the mandant to "1" and checks three states: the title and list on opening, both after the first click, and the title plus an Adodc1 count of "4" after the second click. The count proves the data was actually read again for the period, not just the caption changed.